Section‑1 rows of a sheet are read in several places, and each place builds its own query. They have drifted apart. The sheet page finds rows by the selection's year pattern and round number, in the order Nr, Sek, Lp, Id. The printed sheet instead matches the exact round code and year and orders only by Lp, so it can show different rows, or the same rows in a different order. The approval check, result entry and the round lookup for the page each repeat the page's query by hand. Every one of them should read the same rows in the same order as the page.

In this file, readSheet looks up the round code with its own "SELECT Runda FROM TQ_Arkusze" query and then reads the rows through a file‑local readSection1. That helper always selects every column and can lock the rows for update. Elsewhere, isApproved selects Zatwierdzil2 and enterResults selects Id, Lp, Skladnik, Mineral_Ekstrakcja and Zatwierdzil2. Both rebuild the sectionsCondition query with the same ordering. loadPrintSheet does not use sectionsCondition at all. It filters on Kod_lab, Rok, Nr, Sek = 1 and an exact Runda, ordered by Lp. That last one is the real divergence: the page matches the round by pattern, so a round code that names another material is found by the page but not by the print.

I am moving readSection1 next to sectionsCondition and making it public, with an optional column list. An empty list keeps "*", and the lock flag stays as before. This lets the narrow reads share the one condition and ordering without fetching whole rows. Returning StoredRow maps keyed by lower‑case field name means callers stop depending on column positions. Because of that, StoredRow moves into the shared header, and the header that declares storedSheet has to pick it up from there. Whether that header already includes the shared one still needs a look. For printing, I build a SheetSelection with source Sheets, year, lab code and round number, the way the page does.

In readSheet, the Runda read remains an unlocked, Sheets‑only read. It still happens before lockRound or findRound, and the full row read is still the only locked one, so the order in which locks are taken does not change. Tests should check three things. A print finds the same rows, in Nr, Sek, Lp, Id order, as the page for a round whose code differs only in material. isApproved and enterResults take the approval flag from the first row. Keys come back in lower case even when the column names are mixed case.